The startup sequence lives inline in main: it loads the language, installs shell hooks, runs the first-start disclaimer, checks for online notices and opens the main window. It should be one reusable entry point, so other front ends or tests can start the program identically.

Today main calls CarregaIdioma and installs the shell hooks with instalaGanchosShell. If Inicio::primeiroInicio says this is the first start, main runs the primeiroInicio hook and returns 0 when the user declines the disclaimer. It then calls verificaVersaoOnline if that hook is set, sets g.TesteAtivo to "0", builds an Inicial on the stack with the splash as parent, and shows it. None of this can be reused without copying it. I want one function, IniciaPrograma, taking the splash. It returns a std::unique_ptr to the main window, or null when startup should end. main then only sets the dialog parent via caixasQt.definePai and runs app.exec. Returning null keeps the decline path at exit code 0, and a unique_ptr keeps main the owner of the window's lifetime.

IniciaPrograma has to keep the same order: hooks before the first-start check, then the online check, the TesteAtivo reset, and show. The Idioma include probably moves there too. A test should check that a declined disclaimer yields null and that an accepted or later start yields a shown window.